When `velan record` meets a Velan.ini line it cannot convert, such as a port number or interval that is not a number, or a bad scaling line, the error only repeats the message the window would show. It names neither the file nor the line. Someone running the recorder unattended cannot tell which file or line to fix. The error should say both.

Today readSettings applies the lines one at a time. When parseInteger on the port text, parseNumber on the interval, or readScalings fails, it throws a plain VelanError, and the lines before the failure stay applied. The window shows that message in a message box, and that is fine there. The unattended recorder's takeSetUp passes the same bare message on, so the user gets no path and no line number. I want to keep the message text unchanged for the window and carry the line number alongside it. So I am declaring SettingsLineError, a subclass of VelanError holding line(), in this header. Anything that already catches VelanError keeps working without a change.

In the reader, each failing conversion gets wrapped with its line: 1 for the port, 7 for the interval, and 9 for the scaling block that follows the eighth line. An error that is already a SettingsLineError passes through untouched. The recorder catches SettingsLineError and prefixes the absolute path. For lines below 9 it names the line; for 9 it says "its scaling lines". I must also update the doc comment on readSettings to name the new exception. Tests should pin down the line number on a bad port, a bad interval and a bad scaling line, and check that the message is unchanged.